The school-book notation — raised dot for multiplication, true minus sign, raised digits for powers — is spelled out separately in several places. The rule descriptions, axis labels and polynomial formatting each carry their own copies of these characters and their own small converters. Changing the glyph for minus or the multiplication dot means hunting through every file, and the copies can drift apart. The notation should be defined once, in the shared print-notation code, and every place that prints school notation should take it from there. What users see should stay exactly the same.

In this file a local School function rewrites the window's notation: "*" becomes a raised dot, "-" becomes U+2212, and "X^2" becomes X followed by a superscript two. Other caret powers keep their "^". StepInWords writes the same glyphs again as literal escapes when it builds "+2", "−3", "·(−1/2)" and "·2 + 1". RuleSchoolFormula and the term list in RuleInWords go through School. The axis scale code and the polynomial formatter each hold their own table of raised digits; the formatter also has its own minus and dot constants, while the axis code writes them as literals. So the project has several copies of one notation.

I want one home for it: the PrintNotation module, which already turns "-" into a minus sign for printing. I'll give it the minus and dot as shared constants, PrintMinus and PrintDot. I'll move School there as SchoolNotation, taking a string_view, and add RaisedDigits for powers. Then this file includes calculator/PrintNotation.h, drops School, and builds its steps from PrintMinus and PrintDot. I could keep School as a thin local wrapper, but a second name for the same conversion invites drift. It is better to call SchoolNotation directly from RuleSchoolFormula and from Terms in RuleInWords.

The output has to match byte for byte. SchoolNotation must keep School's exact rules. Every "-" becomes a minus, unlike PrintNotation, which only converts a minus before an operand or one between spaces. Only "X^2" gets a raised digit, checked with substr(i, 3) == "X^2" in place of compare. StepInWords needs std::string wrapping now, because PrintMinus and PrintDot are probably string_views and can't be concatenated with "+" the way raw literals could. The spacing in " − " stays as it is. The ellipsis at the end of the term list stays a literal, since it is not part of the notation.

Tests should pin down that RuleSchoolFormula gives the same strings as before. That means "X^2" becomes "X²", while "X^3" and powers of a base keep their caret. StepInWords should still give "+2", "−3", "·(−1/2)" and "·2 − 1" for negative B. RuleInWords should still render negative values with the real minus. The axis labels and the formatter's raised powers also need checks for unchanged output.